The graph window "記録のグラフ" plots only the classic record file. The runs of 精密測定 are saved in their own runs file beside it, but they never appear on the graph. Users want both kinds of result on one time axis, and the summary should count them too. A runs file that cannot be read should be reported without breaking the records graph. The CSV export should stay as it is today.

Today frmGurafu::reload reads the record file, parses it with recordseries::parse, and hands the series to AcuityGraph::setSeries. lblKiroku shows the record summary, and its tooltip lists the skipped lines. I want reload to also read the runs file with precise::readRuns from the drive path of precise::kRunsFile. The runs then go to the graph through a setSeries overload that takes a list of StoredRun. I'll keep the two-argument overload so other callers still compile. The label gets a 精密測定 summary appended to the record summary. If the runs file fails to read, its message is joined to the skipped-lines tooltip with a newline, and the records graph is left as it is. The CSV export still holds records only, so csvkakidasi stays enabled by the records alone.

The header comments on the class, on reload and on lblKiroku need updating to say both files are read, and still only read. Inside AcuityGraph, the point text and the arrow-key navigation must handle four series instead of two eyes. Tests should check that runs appear at the expected places on the time axis. The span now covers both the records and the runs. They should also check that the summary and tooltip report an unreadable runs file, and that the CSV ignores runs.